When a plug-in holds a large bank, the editor can fail to open over a slow link. The editor gives the plug-in's first state a fixed ten seconds from the start. But the bank crosses the link before the state does. A bank that is still arriving, and takes longer than that to cross, is treated the same as a plug-in that has stopped answering, and the editor gives up. The editor should keep waiting for as long as bytes keep arriving, and give up only when the link goes quiet. A test should show that the editor opens when the bank takes well over ten seconds to cross.

Today `waitForState` sets one deadline, `kStateTimeoutMs` (10000 ms) after it starts. It loops on `readLink(kTickMs)` until the state arrives, the process is ending, or that deadline passes. The bank comes before the state, and a big bank on a slow link can take longer than ten seconds. In that case the wait ends while bytes are still flowing.

Raising the constant would only move the limit, and the editor would still give up on any bank big enough or any link slow enough. What I want is a timeout on silence. I'll have the link end count every byte it reads in `receive`, clear that count in `close`, and expose it as `receivedSoFar`. `waitForState` then pushes its deadline forward by `kStateWait` whenever the count has changed since the last tick. It still fails after ten seconds with no bytes at all, and it still returns as soon as the state arrives or the process is ending.

For the test I need a link that is slow on purpose. The link proxy can already sit between plug-in and editor, so I'll move `pluginBehindTheProxy` and `proxyEnvironment` out of the other test file into a shared header that both tests include. That file then no longer needs `<filesystem>`. The new test builds a bank with a program of 1.5 MiB. It throttles the plug-in's side to 100 kB/s, so crossing takes about 15 s, past the old limit. It opens the editor and waits for the child for up to 40 s. It should pin down that the probe exits with 0, that the editor process is running (one child), and that the wait lasted more than 10000 ms, which proves it went past the old limit. It skips when GTK 2 is not installed, like the other editor tests. The file's header comment should mention this case too.